Re-keying the database ignores what the cipher reports and always tries the new key first, even when the re-key plainly failed, as on a read-only connection. It also keeps the old and new keys in ordinary byte arrays that are never wiped. Re-keying should report which key the file really has, leave the connection on that key, and keep every key copy in memory that gets cleared.

Today `Database::rekey` copies `key_` into a plain `QByteArray`, calls `sqlite3_rekey` and drops its result, closes, sets `key_` to the new key and tries `connect()`. If that throws, it puts the old key back and connects again. The result code is the best hint about which key the file now carries, yet it is thrown away, and two plain copies of key material stay in memory. Since the header now keeps `key_` as a `SecretBytes`, I hold the old and wanted keys in that type as well. I keep the fresh connection as the actual proof, because the cipher state after a re-key cannot be trusted. I use `done`, meaning the call returned `SQLITE_OK`, only to decide which key to try first.

If the likely key connects, I return `done`. If it fails and the other key connects, the answer is the opposite, `!done`. If both fail, I restore `key_` to the old key and rethrow, so the object never ends up claiming a key that was never applied. A test should cover a writable connection, where the call returns true, `key()` is the new key and a separate connection opens the file with it. It should also cover a read-only connection, where the call returns false, the key stays the old one, the connection stays open and queries still work.